Document actions run from the palette are recorded in a history that belongs to the palette host, not to the App. Each host therefore keeps its own partial record. The App should own a single action history that every dispatch path records into, so the sequence of applied actions per document is complete.

Right now AppPaletteHost holds its own ActionHistory. Its dispatch_document_action builds a fresh ActionContext from the App's application id and window title, then hands the registry, that local history and the context to dispatch_document_action. The history therefore lives and dies with the host, and any other dispatch path would record somewhere else. I want the history and the context to live on the App's dispatcher. The host then only refreshes the context's application id and name, because the window title may have changed, and reads the history back through the dispatcher.

As part of this I'm renaming HistoryEntry to ActionRecord in the header and in this file's record and report_typed_action. The recording logic itself stays as it is: sequence numbering, the early return when recording is off, actor_hex. Other users of HistoryEntry probably need a look. One thing a test should pin down is that palette dispatches append to app_.dispatcher().history, with increasing sequence numbers and the current title stored in the context.